When a component stack frame has a relative path with spaces and its own parentheses, such as "at Card (movies/Private Film (2001).mkv:2)", the crash scrubber does not reduce it to "at Card (<path>:2)". The frame's outer parentheses should stay intact and only the path should be replaced, as already happens with simpler relative paths.

In path_at, when the candidate path starts at an opening bracket, the code decides whether the bracket belongs to the path or opens the text around it. Today it only checks whether the matching closer appears anywhere between i and end. For a file name like "Private Film (2001).mkv", the inner "(2001)" supplies a ')', so the check passes even though the frame's own '(' is never closed inside the path. The path then probably swallows the frame's opening bracket, and the scrubbed frame no longer reads "at Card (<path>:2)".

I want to count nesting depth instead. Each occurrence of the same opener increases the depth, and each matching closer decreases it. The bracket counts as part of the path only if the depth returns to zero before end. Otherwise path_at returns i, as before. Balanced cases like "(2001)" inside a path that starts with its own closed bracket still pass, and the other bracket kinds keep the same rule. The new test case pins down the failing shape: blanks plus an inner balanced pair inside the frame's parentheses. The existing relative-path and component-stack cases should keep passing.